Several single-statement `if` bodies in the renderer's color-offset drawing and screen-capture code have no braces. This is out of step with a coding style that wants every conditional body braced. It also risks a later edit adding a second statement that silently falls outside the condition. The wanted result is that these conditionals are braced and behaviour is unchanged.

The `if` statements that lack braces are in `DrawColorOffsetQuads`, in the early-return guard of `CopyCaptureRegion`, and in the early-return guard of `TakeScreenCapture`. In `DrawColorOffsetQuads`, each packed value (`Up` from `Brightening`, `Down` from `Darkening`) guards a single `DrawFullScreenQuad` call. The other two are early returns: one when capture is not requested, copy source is unsupported, or a `CaptureBuffer` already exists, and one that returns `std::nullopt` when there is no buffer or no request. Each is correct today. The risk is only that a bare body lets a later edit put a new line outside the intended condition.

The fix is purely syntactic: I wrap each body in braces on their own lines and leave the conditions and calls exactly as they are. I could rewrite the guards into another shape or merge the two quad draws, but that would go beyond a style fix and make review harder. So I keep the control flow identical. Other parts of the file or project probably have the same pattern and need a separate look. No new test is needed beyond confirming the build and the existing capture and color-offset behaviour stay the same.